Two problems show up in the picture and BMP code. Asking a TPicture that holds a JPEG for its Bitmap() throws the image away and hands back an empty bitmap, so callers lose their pixels. Separately, a malformed BMP whose header announces huge dimensions (16384 × 16384) with only a few bytes of data makes the reader allocate about 1 GiB before it notices the data is too short. Bitmap() should keep the pixels of the current graphic, and such a truncated BMP should fail cleanly without the huge allocation.

Today TPicture::Bitmap(), when the held graphic is not a bitmap, swaps in a fresh empty TBitmap. The old test pins this down: after putting a 3×3 JPEG in the picture, Bitmap() returns something of width 0, and that becomes the Graphic(). That matches the classic behaviour but drops the image, which is surprising and lossy. Instead I want Bitmap() to build the bitmap from the current graphic, probably by assigning or drawing the JPEG into it, and then install it as the graphic. The first call fires OnChange exactly once. A second call must return the same object with no further change notification. An empty picture still yields an empty bitmap. The save-empty error message stays as it is.

For the BMP reader, the header's width and height currently drive the pixel allocation before anyone checks that the available data can fill them. A header claiming 16384 × 16384 with 16 bytes of data allocates a gigabyte before it fails. The fix is to compare the needed data size, from the row stride and the height, against the bytes actually present, and raise before allocating. I have to be careful that this size computation does not overflow. It probably also has to account for RLE, where compressed data can legitimately be smaller than the pixel area, so the check likely applies only to uncompressed formats.

For tests, I add a malformed-header case to the existing table: it patches offset 18 with width and height 0x4000 and expects the same malformed-header error as the other cases. For the picture, I use a JPEG made from a black-filled bitmap and check the width, the black pixel at (1,1), that the returned bitmap stays the same object on a repeat call, and that the change count is one.